Sorting of element names is getting a faster ordinal sort that decides most comparisons from each item's leading characters. The current test rarely produces items whose starts match, or that differ only by a trailing NUL. It must prove the results still match the reference in both directions.

Today sortEqualsExchangeSort builds random item lists with randomItems and checks sortedItems against reference::exchangeSort, ascending and descending. The new sort packs the first four UTF-16 units of each item into one number and compares the full strings only on a tie. Random items probably seldom share four leading units, so the tie path would go almost untested. The subtle case is a NUL. It packs the same as a missing unit, so "A" and "A\0" tie on the key and only the full comparison, where length decides, can order them.

I keep the even rounds as they are. On odd rounds I prefix every non-empty item with "ABCD", which forces ties. About one time in four, chosen by random.bounded(4), I also append a NUL. I leave empty items untouched. I add "A" and "A\0" explicitly. The items list can no longer be const.